When a configuration read fills the window, every address and amplifier field is set at once, even the fields already showing those exact values. Each setting is reported to assistive tools as new text. A screen reader then gets a flood of updates and drops some of them, and the status message that says how the read went is often among the lost ones. Re-setting a field to the value it already shows should report nothing. A field whose value really changes must still be announced, so a read tells the user only what is new.

The announcement tests record accessibility events through Record, which keeps NameChanged, ValueChanged, Alert, ObjectShow and TextInserted and pulls the spoken text from each. TextUpdated is not on that list. When a line edit that already holds text gets a different text, Qt probably reports it as a replacement (TextUpdated) rather than an insertion. So a change such as an octet going from 50 to 77 is invisible to the recorder today. I add TextUpdated to the accepted types and take its text from QAccessibleTextUpdateEvent::textInserted, the same way the insert case reads its event.

The cause of the flood is in Ipv4Edit::setValue. It calls setText on all four octet boxes every time, with no check, so each box emits a text event even when its octet is unchanged. The fix is to compare each box's current text with the new octet and call setText only when they differ. The other options are to suppress accessibility updates around a whole read, or to ask the view not to call showDeviceAddresses when nothing changed. Both are coarser. The first would also hide real changes, and the second spreads the check over every caller. Checking at the widget keeps every caller correct. The test also calls showAmplifier twice with the same address, port and flag, so the amplifier fields need the same treatment. That path still needs a look to confirm it leaves unchanged fields alone.

There are edge cases. The first read into empty boxes must still be heard, as TextInserted of "50" on octet4. A partial change must announce only the octet that moved. In the test, adding 27 to the top byte of the address changes only octet4, from 50 to 77, so the other three boxes stay quiet. Comparing against the displayed text rather than a cached number also covers a box the user has edited by hand. If its text differs from the incoming octet, it gets rewritten as it should.

The new test sets the addresses and amplifier, waits, and checks that octet4 was heard. It clears the heard list and repeats exactly the same calls, then requires zero TextUpdated or TextInserted events of any kind. Counting with std::count_if over HeardEvents needs algorithm included. It then changes one octet and expects TextUpdated with "77" on octet4. That pins both halves of the behaviour: no noise on a repeat, and real changes still spoken.

The session test reruns this recording suite under a virtual X screen with the accessibility bridge on and searches the output for the pass count. With a third test in the fixture, that expected string moves from 2 tests to 3. Otherwise the bridge run would fail even though every test passes.